When a write fails partway through a record, for example because the disk filled up, the output file ends with a partial record. A reader takes that as a complete line with wrong or missing numbers. The file should instead end at the last whole record, so that readers see it is short and report the missing lines.

Today write_record loops writing chunks of the record and advances file.offset as bytes go out. On a failed write it records the errno (or EIO for a zero return) and calls fail. Whatever part of the record already reached the file stays there. The cause is that a failure in the middle of a record leaves a torn tail, and that tail parses as a plausible but wrong line. I want to note the offset before the record starts. On failure, if the file is regular and the offset has moved, I truncate back to that point with ftruncate, retrying on EINTR, and reset file.offset. After that the existing fail call reports the original error.

I only truncate regular files, because pipes and terminals cannot be cut back. If nothing of the record was written, nothing needs doing. If the truncation itself fails, the original write error should still be the one reported, so I keep err separate from it. A test should fill a small filesystem, or simulate a short write, and check that the file ends exactly at a record boundary.